The test for early signals is timing-based and only checks SIGTERM. It starts the program, sleeps 1 to 5 ms, looks for a Qt library in /proc/PID/maps, then sends SIGTERM. On a busy or fast machine many runs never land inside the library load, and the test fails when fewer than ten of a hundred runs count. That makes it flaky and slow. The test should send the signal at a known point while the window module is loading, run the same way every time, and also cover SIGHUP and SIGINT. Each signal should end the program with exit code 0.

Right now the test loops up to 100 times. Each pass spawns the program with posix_spawn and sleeps a delay that cycles through 1000 to 5000 µs. It then scans /proc/PID/maps for "/libQt6", sends SIGTERM and waits up to 20 s in WaitFor. A run counts only if a Qt library was already mapped before the signal, and ten counted runs are needed. The map check is only a snapshot. The library being mapped says the loader got at least that far; it does not say the process was still loading when the signal arrived. A slow machine may never get that far inside 5 ms, and a fast one may be past the load. The test leans on the scheduler and proves less than it claims.

I want the signal to arrive at a point I choose, not at one I guess. The plan is to run a copy of the launcher whose window module is a stub (EarlyEndStubWindow.cpp). Its initialiser reports that it is running and holds the load until the signal handler has run. The test then has a handshake: read one byte, send the signal, wait. That makes each signal one deterministic run, so I drop the retry loop, the delay table, QtMapped and SleepUs. The test can check SIGTERM, SIGHUP and SIGINT once each.

For the channel I use a pipe made with pipe2 and O_CLOEXEC. A posix_spawn dup2 action puts the write end in the child at a fixed number, 9, which the child keeps across a later exec. I pass that number in PELLOMAR_TEST_LOADING_FD, added to a copy of environ. The parent closes its write end right after the spawn. If the child dies before writing, the read then sees end-of-file and does not hang. The poll on the read end has a 20 s limit. The stub has to read the same variable and write a byte; I still need to look at it to confirm the name and that it waits for its handler. The build must also produce the stub launcher and pass it as the argument, and the test script has to change from PROGRAM to LAUNCHER.

Edge cases: if the initialiser never reports, I send no signal. I still call WaitFor, which kills the process with SIGKILL after 20 s, and then report that the initialiser never ran. I don't want to report a pass just because the program exited on its own. If the spawn fails, I close the read end and return the strerror text. WaitFor's sleep becomes a plain nanosleep of 10 ms, since EINTR no longer matters here.

Each run returns a string, empty on success. Otherwise it names the fault: still running, killed by a signal, or a nonzero exit code. main prints PASS or FAIL with strsignal's name for each signal and counts failures. It exits 1 if any signal failed and 2 on bad usage. All three runs go through even if one fails, so a single test pass shows every signal's outcome.

The test should pin down that for each of the three signals delivered mid-load, the process exits normally with status 0. It also has to show that the signal really arrived during the load, which the byte from the initialiser proves. A run under tests/with-xvfb is still needed, because the real window program behind the stub opens a window.